When the input walk meets a symbolic link, which name a file is listed under depends on how the link's name sorts. A link called "0.mp3" to "a.mp3", or a link to a whole album folder named to sort first, means the file, and any playlist inside, are taken under the link's path rather than their own. Each file and playlist should be taken once, under its real path, wherever its links sort. A folder reachable only through a link must still be walked. The same path named twice should be reported plainly as named more than once, not as "'x' is 'x'".

Today the folder walk handles entries in sorted order and treats links inline. It reads each entry's status, follows it if it is a folder, and adds it if it is a wanted file. A file is looked up by identity and kept only the first time it is met. So the first name to arrive wins. A link "0.mp3" sorts before "a.mp3" and takes the file under the link's name. A directory link "0 link" to the album is probably walked before "album" itself, so its files and its "list.m3u" are met first under the link path. The "b link" and "z.mp3" cases only work because their names sort after the real ones. Reordering the sort would just move the problem.

My plan is to hold links back during the walk. In the entry loop, any entry that is a symlink goes into a pending list along with its root. Everything else goes through one shared visit routine that holds the status, folder, file and playlist logic that used to sit in the loop. After the real tree is done, a followLinks pass visits the pending links. Walking a linked folder can meet further links, so that pass has to loop by index over a vector that keeps growing. It also has to copy each entry out before visiting, because a push_back can reallocate the vector. Linked entries get no folder identity, so files under them fall back to IdentityOf and are not keyed off the parent folder's inode. A dangling link still has to be skipped quietly and not reported as unreadable. I still need to check that the caller runs followLinks after every root has been walked. I also need to confirm that folder deduplication keeps the playlist from being recorded a second time under the link path.

The duplicate message currently always prints "'path' is 'taken'". When the same path is named twice, that reads as "'x' is 'x'". I will compare the new path with the taken path and say "is named more than once" when they match. The two-name form stays for a file named through a link.

The tests should cover several things. Links sorting both before and after the real names, to a file and to its folder, should leave one taken file and one playlist, both under real paths, with no sameFiles. A folder reached only through "0 linked" should still be walked, and it should come after the real tree. Both wordings of the sameFiles message should be checked exactly.